The tool writes to the terminal from many places, each calling the C stdio functions directly. Non-ASCII text such as file names then depends on how each call happens to reach the console, and it can come out garbled. That includes the file name on the progress line. All user-visible output should go through one shared console path, so that help, results, errors, JSON and the progress meter behave alike on every platform.

The progress meter draws its line straight to stderr with std::fprintf. That line ends with a file name. Draw keeps fprintf's return value in drawnWidth_, and Finish uses it to blank the line with a padded "\r%*s\r". Every other command writes with its own printf, fputs or puts, so output is handled per call with no shared place to fix console encoding or buffering. I'm routing this file through the shared PrintF from cli/console_output.h, the same helper the dispatcher and commands are moving to. Patching only the calls that print names would leave the same inconsistency in place. PrintF takes an explicit stream, so stderr stays stderr here.

The subtle point is the return value. Finish is only correct if PrintF returns the count that fprintf would have returned. Otherwise the clearing pass leaves leftovers or over-erases. I'll confirm the helper forwards that count, probably as an int. A test should check that a progress line with a non-ASCII name is fully cleared by Finish. It should also check that drawnWidth_ matches the characters actually emitted.